When Open refuses a damaged file, the message's first line only says "Cannot open" and the file's name. What is actually wrong appears only in the reader's technical account below it. A user cannot tell at a glance whether the file was cut short or is not the kind of file they meant to open. The first line should name the file and then say in plain words what is wrong with it. The reader's detail should follow in its own paragraph. This should hold for every file type Open reads: text levels, .qze archives, .gob and .goo. Nothing should open.

Today a refused text level gives "Cannot open "path"." followed by a blank line and the reader's reason. The existing cut-short test pins exactly that form. The headline is the same whatever went wrong, so the only useful information sits in the reader's own wording. That wording describes where parsing stopped, not what the user should conclude. I want the headline to carry a short verdict after a colon. The reader's reason stays as the second paragraph, so no detail is lost.

The verdict has to depend on the kind of failure, not only on the file type. The wording I want comes in two families. One is "part of it is missing: it was cut short or is damaged." The other is "it is damaged, or it is not a level text file." or, for archives, "... not a game archive." The boundary matters. A text level cut short partway, as in the existing cases, is "missing". A text file too short to have a proper start, such as its first 35 characters, is "not a level text file". A .qze cut in half is "missing". So is 300 bytes of 'x' read as a .qze, because its counts ask for more than the file holds, and that is the same condition as truncation. A .gob with a GOB tag and junk after it, and a tiny .goo, are "not a game archive". The readers probably need to report which kind of failure they hit, and the open path maps that to the words. Matching on the reason text would be fragile.

The existing cut-short test keeps its structure. Its expected headline gains the "missing" wording, and its reason paragraph stays as it is. That shows the detail is carried through unchanged.

The new test loops over five cases, at least one per file type, each under SCOPED_TRACE. For each case it checks several things. Open returns nullptr and exactly one message appears. Splitting the message on a blank line gives exactly two paragraphs. The first paragraph equals "Cannot open "path": " plus the expected words. The second paragraph is non-empty. No document is open afterwards. The cases build damaged files from a real text level and a real archive, so truncation is realistic rather than hand-made. The new test formats the path with path.string(), while the older test uses native separators. I still need to check that the two agree, or make them agree, wherever separators differ.